The benchmark makes its input rows inside the process, as normally distributed floats from a seeded generator, and there is no way to take that exact data out. That means other implementations, such as a Python or NumPy reference, cannot be run on the same rows to compare timings or selections. I want an option that takes a file path, writes the rows generated for the first n to it as a standard NumPy .npy array, and then exits, so the same dataset can be loaded elsewhere.

Right now main reads flag/value pairs, and for each n in the --n list it builds a std::vector<float> of n * dim values drawn from std::normal_distribution with the seeded rng. Then it loops over utilities and diameters. The data exists only in memory, and reproducing it outside C++ would mean matching the standard library's normal distribution, which is implementation-defined and so not reliable. Writing the rows out directly is the only robust way to share them. I'll add a --save-rows PATH flag to the existing if/else chain, next to --fl-max-n, with a std::string to hold the path. I'll also extend the header comment so the option is documented.

For the format I'll use .npy version 1.0 and not raw binary or CSV. NumPy loads it with no extra arguments, and it records both dtype and shape. The layout is simple: the magic bytes 0x93 "NUMPY", version bytes 1 and 0, a little-endian uint16 header length, then an ASCII dict with 'descr': '<f4', 'fortran_order': False and the shape (n, dim). The dict is space-padded and ends with a newline, so the total preamble of 10 bytes plus the header is a multiple of 64. I work the padding as 64 − (10 + size + 1) % 64 spaces, with the +1 for the newline. When the remainder is zero this adds a full 64 spaces, which is still aligned and valid. The header is far below 65535 bytes, so writing the length as two bytes is enough. The rows are row-major and the float data is written in host byte order. '<f4' is only correct on a little-endian host, and I'm assuming that is fine for the machines this benchmark runs on.

On the exit path, I write right after the values vector is filled for the first n and return from main: 0 if the write worked, 1 if not. That keeps it separate from the timing runs, matches "the first n" in the docs, and any later entries in --n are ignored. Every fwrite is checked, fclose is always called and its result folded in, and perror reports the path when something fails. Opening the file also uses perror and returns false.

A test should load the written file with numpy.load and check three things: the dtype is float32, the shape is (n, dim), and the values match the generator for the given seed. It should also check that the file's data offset is a multiple of 64, and that an unwritable path makes the process exit with status 1.